Whole-file reading and writing sit in the FileErrors namespace next to error codes and messages. That lumps two jobs together and confuses callers. File I/O should be reachable under its own name, with FileErrors keeping only codes, text and checks.

Today the Excel import calls FileErrors::ReadWhole and tests the result against FileErrors::Reading::Failed and Refused. Yet WholeFiles.cpp opens a FileErrors namespace that holds Text, CodeOf and FileRefuses right beside the read and write routines. The split I want keeps WholeFiles for ReadWhole, ReadWholeIn, WriteWhole, WriteWholeIn, WriteNew and the Reading struct. FileErrors keeps the codes and helpers, and WholeFiles calls FileErrors::CodeOf by its full name. In this function only the qualifiers change. It still fails to FileErrorBox::ReadFailed with file.code, still refuses on Refused or too many pupils, and still decodes through macRoman.

Other callers need the same rename: the list lock's Read, the disk check and ReadBinData, WriteListbox, and WriteExercices' WriteNew. ClassListLock.cpp has to include both headers, because it still uses FileErrors::FileInUse. I need to check this file's includes so WholeFiles.h is reached. No behaviour changes, so the existing tests should pass once their includes point to the right header.